The panel registry lists the analyses, Karnauh, Difference and the forecast panel. It lacks the filters history panel and the two random-number tools: the generator and the even 5-of-36 pool. Until they are registered, they cannot be reached the way other panels are. Add them to the one registry.

AllPanelDefs returns a single static vector of PanelDef pointers, one per panel, and the comment says any unit that adds a panel defines its def and lists it here. The filters history unit under forecast and the random pool unit under tools now define their defs: FiltersHistoryPanelDef, RandomNumberGeneratorPanelDef and Even5x36PanelDef. So I include forecast/filters_history.h and tools/random_pool.h and append the three defs after PrognozPanelDef. I don't wire them up separately anywhere, because the registry is meant to stay the one list. Order probably matters for menus, so appending at the end avoids moving the existing panels.

The random panels draw numbers. The AnalysisInput reseed hook, together with the CLI's --seed parsing, lets their output be reproduced. A test should check that all three defs are present exactly once and that their ids don't collide with existing ones. A random-pool report run with a fixed seed should give stable output, with each later reseed using the next seed value.